When a multi-data batch is given a save file (.sav) beside a model file, or only save files with the curves, the preliminary model run is handed those save files along with the models. It refuses a save file next to model files, so the batch fails or no fits come out. Save files should go straight to the fitting runs as they are. The model run should get only the model files, and should not start at all when no model files are named. Every curve should then be fitted against both the new and the named save files.

At present, for each non-data word, the loop over words.files expands the word and appends every expanded name to modelRun. Then it always starts the model run with ctx.selfPath followed by modelRun. A save file named as a model therefore reaches the model run. The comment I am adding puts it plainly: the model run would refuse a save file beside model files. When only save files are named, the run still starts, even though it has nothing to compute. The fits read save files directly, so the model run has no reason to see them.

I filter the expansion by upperExtension(n) == "SAV". Save files are skipped for modelRun. Every other name is pushed, and a modelFiles flag is set. I filter name by name, not word by word, because a glob could in principle expand to a mix. I also keep each word going through modelsOf(w, expanded) unchanged, so save files still become models for the fits and count toward fitLength. The startProgram call and its error reporting move under if (modelFiles). St becomes a default plon::Status, so later code that reads it probably sees a non-failure. I still need to check what later code does with st when no run took place. Failed then depends only on dataMissing.

The tests should pin two things down. With m1.pdb plus s*.sav and m105.sav, the first child gets only m1.pdb with /kp Y, and each fit gets the new m100.sav together with the named save files. With only s1.sav and m105.sav, no model run starts, and one fit runs per curve. An end-to-end run should keep the named 1hel05.sav, delete the earlier 1hel00.sav with its screen note, and report four fits.